Compressing a 32-bit bitmap whose bit-field masks store the colour channels in a byte order other than B G R A, or that has no alpha mask, gives wrong colours or wrong alpha. The compressor should read such files correctly, the same way plain 32-bit bitmaps are read.

Today the second pass of compressBitmapFile takes each stored row straight from the file bytes and hands every pixel's bytes to detail::recordFromBytes. That routine assumes plain B G R (A). So a file whose bit-field masks place red, green and blue in other bytes comes out with its channels swapped. One without an alpha mask takes whatever sits in the fourth byte as its alpha. The header reader is gaining knowledge of the masks and will mark such layouts as needing normalisation, with a per-channel source byte.

I would rather not teach recordFromBytes about masks. Instead I rewrite the row as plain B G R A into a scratch buffer of rowStride bytes, allocated once outside the loop and only when layout.normalize is set, then point bytes at it. Everything after that stays untouched. A test should compress a masked or alpha-less file and match the output for the equivalent plain file. The first pass probably needs the same treatment, which I still need to check.